When a DisplayID data block cannot be resized, the user gets a generic "Data block size" warning popup that does not say which edit was refused. Such refusals should be reported the way other refused edits are, naming the edit that was refused, so users can tell what failed.

Today writeResized checks that the write fit and that the payload length changed by exactly delta. If not, it logs a warning and builds a text saying the section has no room for delta more bytes and that nothing was changed. For growth it adds keptBytesReason. It then shows that text in a VyrUiService message box titled "Data block size". The text never names the field or value that was typed. Some other refusals in the DisplayID items, such as the kept-bytes refusal on the section item, go through tellRefusal and read "X refused: …". So resizing does not match those.

I'll give writeResized a what argument and word the text as "%1 refused: the section has no room for %n more byte(s)". I'll send it through tellRefusal instead of the message box. The keptBytesReason suffix stays as it is.

Every caller has to pass a description. The product-ID name size passes the row name plus the typed text, and fixed-size writes pass the field name. Other callers of writeResized, if there are any, still need a look. A test should check that a refused edit shows that status text and changes no bytes.